Reading a range of registers from the database is slower than it needs to be. Each row is currently handed back one at a time, and its columns are read one call each. For reads over many rows, that costs about a third more than letting SQLite pass the rows along from inside its own loop. I want a way to read many rows with that lower cost, keeping the same parameter binding, logging, locking and error reporting that queries have now. It must not be possible to trigger it from outside such a read, and triggers or views stored in the database file must not be able to trigger it either.

Today RunQuery prepares a cached statement, records and logs it, binds the parameters, and then loops over sqlite3_step. For each row it calls onRow with a SqlRowView, and the caller reads columns through it. The range read in the register code uses this path with kSelectRange. There, the step out to the caller on every row plus the per-column calls are where the time goes. My approach is to let the statement call back into us itself. I register an SQL function, visit_row, on every connection at Open, with this as its user data. A new Scan stores the caller's visitor in m_rowVisitor, runs the statement, and throws away the false result. visit_row wraps its argument array in a SqlValuesView, hands it to the visitor, and returns 0, so the statement itself produces no rows. The WHERE clause decides which rows get visited.

To avoid copying the prepare, log, bind and failure-counting logic, I am moving it into RunStatement, which takes a stepping function. RunQuery becomes its row-handing loop on top of that, and Scan becomes a bare loop to SQLITE_DONE. Scan takes the lock and saves and restores any outer visitor rather than clearing it. When no Scan is running, visit_row reports an error rather than doing nothing. The flag I need is SQLITE_DIRECTONLY, so that a view stored in the file that calls it fails. SqlValuesView returns NULL for any index past the values it was given. Because the order of visits now depends on the plan and there is no ORDER BY, the range reader checks that its rows are sorted by offset and sorts them if they are not.

The test should check that only rows inside the bound range arrive, with integers and text kept as stored and a missing fourth argument read as NULL. It should also check that visit_row fails both outside Scan and through a stored view, and that the visitor is not called in either case.